Every entry point (the Windows saver window, the Linux main, the GL test runner and the benchmark) copies the same glutInit boilerplate so that freeglut's shapes do not end the process. Each of them also includes the freeglut header directly. Shape setup should happen through one scene-level call, so the shells stop knowing about freeglut.

Right now RunWithContext in the Win32 saver window calls a local InitGlut that builds a fake argc/argv naming "vorn" and hands it to glutInit. Its comment says freeglut's shapes end the process unless glutInit has run. The Linux entry has an identical InitGlut, used in Snapshot and Draw. The GL test main and the bench main each inline the same code, with their own program names. That is four copies of one workaround, plus a freeglut include in each shell file.

I'll put this behind InitShapes in scene/shapes.h. The scene draws the shapes, so it should own their setup, and each caller just swaps its call. The call has to keep the same place: after the context is current in RunWithContext, and before rendering or snapshots on Linux. The program name passed to glutInit was never user-visible, so one fixed name should do. I'll check that no other caller still includes freeglut for glutInit. The test runner covers this: drawing shapes after InitShapes must not kill the process.